The origin of a committed address comes out wrong for blob URLs not written exactly as lowercase "blob:" at the very start. "BLOB:…" or " blob:…" get no origin. An address should get the same origin however the URL parser would read it, because that origin is what the address is judged by.

Today origin_of removes a literal lowercase "blob:" from the raw text and then parses what is left. The parser lowercases the scheme and trims leading blanks, but that string test does neither. So "BLOB:quillbrace://localhost/5f0c" or " blob:…" is parsed as a blob URL as a whole. Its host is empty, so the result is "", while the lowercase spelling gets the inner origin. The parser and origin_of disagree about the same address.

I'll parse first and branch on url->scheme() == "blob". Then I parse the blob URL's pathname as the inner URL, which probably holds the whole inner text for an opaque blob path. This still needs a check. If the inner URL is itself a blob, the answer is "", so a nested blob gets no origin of its own. "blob:" gives an empty inner URL, and "blob:about:blank" has no host, so both must give "". "blobx:" is still not half-matched. The empty-host check now runs after unwrapping. A test should cover mixed-case and blank-prefixed blob URLs and default-port and explicit-port inners. It should also check that applying origin_of twice gives the same result.